The output-volume wrapper still behaves as if it has to discover a volume control for its line. It looks up a control id, caches that control's minimum, maximum and step count, and tracks several open/found flags, even though the audio layer now sets volume per mixer line. This leaves state that can drift out of step and a change notification keyed by control id that no longer fits.

The wrapper should instead:
- count as open whenever it is given an audio layer;
- report one fixed range of 0 to 65535 for every line;
- react to change notifications that name the line.

Without an audio layer it stays closed: every query gives -1 and every change is ignored.

Today the class holds `open`, `lineFound` and `hasVolume`, plus a `controlId`, `min`, `max` and `steps` that `OpenMixer` and `FindVolumeControl` fill in. `IsOpen` answers from `hasVolume`, and `GetSteps`, `GetMin` and `GetMax` return the cached values or -1. Change notifications arrive through `OnControlChange` with a control id. That whole model assumes each line has a separately discovered control with its own bounds. The platform audio interface, though, is addressed by `plat::MixerLine`, and tests set a line's volume directly, for example WaveOut to 49151. The lookup and its flags add nothing but extra partly-open states.

I could keep the fields and just fill them with constants, but then the same facts live in four places, and the open/found/has-volume flags still have to agree. Instead I make `mixer` the only state: null means closed. The range becomes one class constant, so the getters report 0, the maximum, and maximum plus one steps when open, and -1 each when closed. `OpenMixer`, `FindVolumeControl` and `Close` go away. The notification takes the changed `MixerLine`, and the handler can compare it with `Line()` to ignore other lines.

For the edges, `SetVolume` still takes a `uint32_t`, so "above the maximum" also covers -1, which wraps to a huge value; that call changes nothing. The implementation file needs rewriting to match. Whatever forwards mixer notifications probably has to pass the line now instead of a control id, and that dispatch still needs a look.

Tests should pin down:
- the reported range and step count when open;
- -1 from every query, and no effect from changes, with no audio layer;
- 65535 accepted but 65536 and -1 ignored;
- the callback firing only for a change on the wrapper's own line.